In the environment backend, a handle to an object that has already been deleted is still accepted by most operations. Today the only check is that the project is still open. As a result, a stale handle's children, parent and attributes come back as if nothing were wrong. Other calls, such as creating a child, setting children or reparenting, fail only partway through, after some work has been done. Every use of a deleted object should be refused up front with the standard "removed object" message. Deleting an already-deleted object should be refused the same way, not silently tolerated.

Right now `DravoObject` guards its operations with `checkOpen()`, which only calls `network()` and so refuses an object once its project is gone. Nothing asks the environment whether the object itself still exists. `getChildren` and `getParent` call `checkOpen()`. `createChild`, `setChildren` and `setParent` go straight to `periodicCommit()` and then into COM calls. For a handle whose object was destroyed, the environment either answers harmlessly or fails somewhere in the middle of a multi-step change. In the second case we produce a confusing error and may leave work half done. Callers cannot tell a stale handle from a bug.

The fix is to replace `checkOpen()` with a stronger `checkLive()`. It still calls `network()`, then reads `get_Status` on `objself()` and throws `ardo_exception(removedObject)` when the status is anything but `OBJECT_EXISTS`. That gives one message callers can recognise. I considered checking status only at the COM calls that actually misbehave. That would miss the calls that quietly return stale data, and it would scatter the logic. One check at the top of each public entry point is simpler and uniform. It belongs in the tree operations here and in every attribute getter and setter. `of()`, which resolves an archetype or parent argument, should also call it, so a deleted object passed as an argument is refused too. In the mutating calls I put it right after `TreeChange change;` and before `periodicCommit()`, so nothing is committed on behalf of a dead object.

That makes `deleteObject()` much simpler. It currently reads the status itself and tolerates an already-destroyed object. It swallows the `uniqueId()` failure in that case, skips destroying, still looks for a placeholder only when the id was known, and calls `erasePlaceHoldersOfGone` only when it actually destroyed something. With `setParent` calling `checkLive()` first, `deleteObject()` can assume the object exists, and the header comment should say that its callers see to it. It then reads the id first when there is a project, because the placeholder lookup needs an id that a destroyed object no longer answers and the handle caches it. After that it clears the registry links, destroys the object, returns if there is no project, and otherwise erases the placeholder and then the placeholders of everything the environment destroyed along with it. `detach()` goes through `setParent`, so it is covered too.

There are edge cases to watch. `getParent` and `getChildren` are const, so `checkLive()` must be const. It also has to run after the network check, so that a closed project still reports as closed rather than as removed. Deleting twice now raises the removed-object error instead of being a no-op. That is a behaviour change, and I believe it is the wanted one, but tests relying on the old tolerance need a look.

Tests should keep handles to an object and to objects inside it, then delete the object. Every read, write, child creation, `setChildren`, reparent, a second delete, and passing the deleted object as an archetype or parent should all throw the removed-object message. Live siblings should stay usable, and placeholders of the subtree should be gone after a reopen.